The console's number formatting does not build with some C++ standard libraries still in use, because those libraries lack floating-point `std::to_chars` and `std::bit_cast`. It should build on those toolchains and still give exactly the same six-digit, half-up rounded digits and exponent for every double. Results must not depend on the platform's own float-to-text routines. Values far from 1 should also format without extra cost, across the whole normal range up to the largest doubles. Today anything beyond about 10^22 either way falls back to the slow exact expansion.

Today `roundByScaling` reads the biased exponent with `std::bit_cast` and estimates floor(log10) with the 78913 >> 18 trick. It then multiplies or divides once by an exact power from `kExactPowersOfTen`. It only does this when the shift stays within ±`kLargestExactPower` (22). Otherwise it returns false, and `roundByExpansion` takes over. That function asks `std::to_chars` for a scientific string with `kExpandedDigits - 1` fractional digits and reads the digits and exponent out of it. Both `std::bit_cast` and floating-point `to_chars` are missing from some libraries, so this file fails to build there.

The `bit_cast` is easy to replace. A `memcpy` into a `uint64_t` gives the same bits on every toolchain. For the expansion, I could fall back to `snprintf("%.16e")`, but then the correctness argument would rest on each platform's libc rounding the exact value correctly to 17 digits. Instead I'll use `fmt::format_to_n` with `"{:.16e}"`. fmt does its own exact arithmetic, so the tie reasoning in the comment still holds: whether an exact 17-digit tie goes to even or upward cannot change six half-up digits. fmt's output keeps the layout the parser assumes, d.dddddddddddddddde followed by a sign and two or three exponent digits. The longest text is 23 characters, so the 32-byte buffer is enough. The only call-site change is that the end pointer comes from `result.out` rather than `result.ptr`. The integer `std::from_chars` for the exponent can stay, since integer conversion is broadly available.

With fmt in the slow path, I want it taken rarely, so I'll widen the quick path. I'll split the shift into a coarse factor 10^(22q), the nearest double for q from 0 to 14, and an exact fine factor 10^(r) with r below 22. That reaches `kLargestShift` = 14·22 + 21 = 329. That covers the estimated exponent for every normal double, from the smallest normal near 10^-308, where the shift is about 313, to the largest near 10^308. The ±1 retry in the loop stays inside the range too.

The error grows from one rounding to at most three: the coarse power itself, then two operations. That keeps the relative error below 3.4e-16, which is 3.4e-10 of a unit of the sixth digit. This is still far inside `kTieMargin` of 1e-7, so the margin stays as it is and only its comment changes.

I also need to check for overflow and underflow. For a positive shift, the intermediate magnitude·coarse equals the final value divided by fine, so it sits between roughly 10^-16 and 10^7. For a negative shift, magnitude/coarse equals the final value times fine, at most about 10^28. Neither can overflow or become subnormal. Subnormals are still declined by the biased-exponent check, and they take the exact way. I should confirm that callers never pass infinity or NaN here, since biased exponent 2047 would now get past the shift bound.

The build has to gain fmt as a dependency, probably wherever the console target is defined. The input reader is moving off floating-point `from_chars` at the same time, for the same portability reason. Tests should compare the quick and exact paths digit for digit at the extremes: `DBL_MAX`, the smallest normal, the largest subnormal, powers of ten near 10^±22, 10^±44 and 10^±308, and values constructed right next to six-digit ties at large and small exponents, where the scaling error is largest. They should also cover three-digit exponents in the expansion parser, and building on a library without floating-point `to_chars`.